The deferred frame does more work than the picture needs. Every instance goes through the geometry pass even when it lies outside the view. Every shadow face is drawn with every instance, whatever the light can reach. A light beside or behind the camera whose sphere crosses the near plane counts as lighting the whole picture. A light wholly beyond the far plane still counts as in view. The frame should draw only what can reach a pixel. Lights that reach none should keep their shadow faces until they matter again. The picture must look the same as before.

Today Render runs GeometryPass first and then calls LightsInView. That function keeps the lights with position, colour and a reaching cutoff whose ComputeLightBounds is visible, and the same list goes to AssignShadowMaps, ShadowPass and LightingPass. BatchLights also takes the camera, which suggests it works out the bounds again. In ComputeLightBounds, a sphere with c.z - r <= nearZ gets the whole picture, even when the part in front of the camera lies off to one side. Nothing tests the far plane, so a light beyond it is drawn and its shadow faces are rendered for nothing.

I want the bounds worked out once per light and carried along. So I pair each RenderLight* with its LightBounds in a ShownLight and compute the list up front in ShownLights, before the geometry pass. BatchLights then needs only that list, not the camera. AssignShadowMaps still takes plain light pointers, so Render builds that list from the entries. For the geometry pass I multiply view by projection and filter NearestFirst's order through InView. Each shadow face gets only the instances WithinLightReach returns. That is the same set ShadowSignature counts, so a face that is kept is still correct. WithinLightReach keeps null entries so the pass can still report what it cannot place.

In ComputeLightBounds I get the far plane from m22 and m32, and use it only when m22 is not 1 and it lies past the near plane. I reject a sphere whose near side is at or beyond it. Instead of giving up when the sphere crosses the near plane, I clamp the box's near side to nearZ and project those corners. A sphere round the camera still covers the whole picture, and one beside it covers only its edge, or nothing. A light that reaches no pixel is skipped, so its faces stay as they were and are redrawn once it returns if its signature changed.

Tests should pin down several cases. A sphere at x 6 with radius 5 should run to the right edge and start past the middle. Spheres at z 45 with radius 14 and 16 sit either side of the far plane at 30. WithinLightReach should drop an instance moved out of reach. The render test should turn the camera away, move the occluder, see the same frame, then look back and see the open picture.